With debug level 6 on, every sample of a metric that has no mapping writes its own "No mapping found for metric" line. A single remote-write request or scrape can flood the log with the same name many times over. Each unmapped name should appear only once per request or scrape.

Right now ApplyMetricMapping calls kvlog_debug_tag at level 6 every time FindMapping returns null. Its callers are the protobuf write-request path, the encoded wire path in ProcessSeries and the scrape path in StoreSamples. They all loop over samples and series, so a series with many samples repeats the message, and so do many series that share a name. A global "already logged" set would grow without limit and would hide names that show up again later. A set that lives for one request or one scrape keeps memory bounded and still reports each batch. So I'm adding a small UnmappedNameLog object that the caller creates for each batch and passes in as a pointer. When the pointer is null the old per-call log stays in place.

UnmappedNameLog checks the debug level once, in its constructor. Below level 6 it skips the set entirely, so there is no per-name cost when debug is off. Its set has to copy the name, because ProcessSeries reuses its metricName buffer between series. m_seen probably needs to be a std::set of std::string, and I should confirm that in the header. Each caller needs one instance around its loop: ProcessWriteRequest, ProcessEncodedWriteRequest with the instance passed down into ProcessSeries, and StoreSamples. A test should send two series with the same unmapped name and several samples each, and expect exactly one debug line. It should also check that a second request logs the name again.